The cross-check test that compares the maze flood search against a plain reference walk on random mazes has become long for what it does. The reference walk spreads its bookkeeping over an index lambda, separate start seeding and per-neighbour marking. The maze generator runs to many lines of branching. A one-line helper hides why some mazes skip the reachable-cell comparison. I want the test shorter and easier to check by eye, with the same outcomes for distance, reachability and cells ever reached. The comments should also say that random mazes include a byte that is no known cell kind, and why a start on a wall or door is left out of the cell count check.

Today ReferenceWalk is a breadth-first search over (cell, keys) states. It builds a state index through a lambda that turns 1-based x and y into a cell number shifted left by kMostKeyNumbers and ORed with the key bits. It marks the start state seen and counts its cell before the loop, starting cellsEver at 1. Then, for each neighbour, it checks seen and cellSeen, marks them, bumps cellsEver and pushes. The start handling and the neighbour handling repeat the same index arithmetic in six places, and that is most of the clutter.

I'd rather move all marking to the moment a state is popped. The loop computes the cell and state once, skips the state if it is already seen, otherwise marks it, counts the cell the first time it appears, and records the goal distance. Neighbours are filtered only by grid, wall and door rules, then pushed with their updated key set. The start then needs no special seeding because its first pop does the same work. The queue is FIFO and every push carries walked + 1, so the first pop of the goal still has the smallest distance. The start is still counted once, with keys 0, before any key on it could be taken, which keeps the promise in the comment that a key on the start is taken only on re-entry. The cost is that a state can be queued more than once before it is popped. With at most 100 by 100 cells and 64 key sets, that is fine for a test.

I considered keeping mark-on-push and only naming the index through a short local, but that still needs separate start seeding. Mark-on-pop puts the whole visit rule in one place, so I'm choosing it. A short alias for maze::kGridSize helps the sizes and row assignment fit on one line.

RandomMaze keeps its distributions and thresholds exactly: below 25 a wall, below 33 a door, below 41 a key, below 44 the raw byte 150, else floor. Folding this into one conditional expression draws the same random numbers in the same order. number is only called in the door and key branches, just as before, so seeded mazes stay the same. The declarations can share lines too. The comment should now say that some cells hold a byte that is neither wall, floor, door nor key, because that is the point of the 150 branch and nothing says so today.

StartCanBeReentered is used only once, so I'll inline its test on the start cell into the test body with a comment on why. When the start is a wall or door, the walk leaves it once and never counts it again. The flood's reachable count probably treats that case differently, so the comparison is skipped there. The condition stays exactly what the helper returned, not wall and not door. I should still look at how FloodMaze counts a start like that before I trust the comment's wording.

This is test-only code, so no production code changes here. What must hold is that the parameterized cross-check keeps asserting the same things on the same seeded mazes: the winnable flag against reachability, the reachable-cell count on re-enterable starts, and the distance comparison. If the reference walk drifted, those assertions would fail against a search that hasn't changed. So the suite should pass unchanged, and that is the check that the rewrite kept its meaning.